In stored pictures, the absolute-value bar sits low beside the digits it encloses. It does not rise to their top or reach below their foot, so it does not read as a bar. It should span from the top of capitals and digits down to the foot of a parenthesis.

Right now the `symbol` lambda draws every code the same way when `draw` is set. It flushes pending text, copies `grid` into a symbol font scaled by `cell.y`, and draws the glyph from that symbol font. For code 219, the absolute-value bar, that glyph's ink sits low and short compared with the base font's digits. Resizing or shifting the glyph would depend on the font's design. I would rather fill a rectangle directly with `s.fillRect` in `s.foreColor()`. The rectangle starts at x + 7·cell.x and is 3·cell.x wide, with at least 2 pixels so it never vanishes in small fonts. It runs from y + ascent − capHeight, minus one pixel, down to ascent + descent, all taken from `baseMetrics`. I round each edge with `std::lround`, and `std::max` needs `<algorithm>`. Every other code keeps the glyph path.

The test should take the first line of bars on the expression page and find the bar's columns. It should check that the bar's top ink is no lower than the top of the digits to its right. It should also check that the bar's foot reaches at least two pixels below the digits' foot.